The simulated display's reply timing lives only as private member initializers inside the serial responder. A new pseudo-terminal serial server needs to answer version queries with the same latency and late-reply delay, so those default timings should be shared from one place. That keeps the two paths from drifting apart.

Today CSimSerialResponder sets m_replyLatency to 2000 microseconds and m_lateReplyDelay to 1500000 microseconds straight in the private member initializers. Nothing outside the class can read those defaults. The serve-serial command schedules replies with its own clock and a queue of due times instead of going through the responder. It therefore needs the same numbers, and copying them would let the two simulations disagree the moment someone tunes one.

I'll make the defaults public static constexpr std::chrono::microseconds constants next to kDefaultPortNumber and kAlways, with a short comment saying what each one is. The members will then initialize from those constants. The values stay the same, so the responder behaves exactly as it does now, and any setters that override the members still work. Keeping them as chrono types, not raw integers, keeps the units explicit for callers. The new command should then refer to these constants. A test could check that a fresh responder's timing equals the constants, and that serve-serial replies after kDefaultReplyLatency.